A wait on the JACK client that uses up its patience is not always counted. The output drain's wait for the ring buffer to empty is never counted, and neither is a wait whose client goes at its deadline. Every wait that reaches its deadline should count, so tests can check the counter instead of timing how long closing takes.

Today WaitCycles loops until the cycle count is reached, the deadline passes, or Gone() is true. It bumps JackGate::RunOut() only when the wait failed and the client is not gone, so a wait that passes its deadline just as the client goes is never counted. Drain's first phase has its own sleep loop on jack_ringbuffer_read_space that never counts at all. Because of these gaps, the server-gone tests also time the close against JackPatience, which depends on the clock. I want one wait helper, WaitUntil, taking a predicate and a deadline. Each pass checks `done` first, then the deadline (counting a run-out), then Gone() (no count), so only a deadline counts. WaitCycles becomes a thin call to it.

Drain then waits for the ring to empty through WaitUntil. Because the predicate is checked first, an empty ring returns true even if the client has gone, so Drain must still check !Gone() before WaitCycles(3, deadline). The header comments need to state the counting rule. The tests can drop the wall-clock checks and keep only the claim that closing after the server went leaves WaitsRunOut unchanged.